Importing an attribute or control set from the catalogue tab still offers only old Excel filters, defaults to .xls, and opens wherever the store is instead of the folder last used for catalogue sets. It should behave like the autoload browse in settings: the same spreadsheet filter, xlsx default, and a remembered folder.

Today kImportFilter is its own string listing "Excel documents (*.xls *.XLS)" and "Excel2007 documents (*.xlsx *.XLSX)". chooseImportFile asks for the file with a FileRequest built from title, filter, suffix "xls" and an empty fourth field, and it gives no kind. With no kind it probably falls back to FileKind::Other, so the dialog opens in the store folder and never remembers what the user picked. The settings tab's browse already asks for FileKind::CatalogueSet with an xlsx default. That tab is also getting the shared kSpreadsheetSetFilter, and the folder handling is moving into FileFolders.

So I point kImportFilter at kSpreadsheetSetFilter instead of keeping a second filter that drifts. In chooseImportFile I pass "xlsx" and FileKind::CatalogueSet, so an import and an autoload share one remembered folder. Because chooseImportFile takes the filter as a parameter, callers that pass something other than kImportFilter still need a look. A test with a fake Dialogs should check that the request carries CatalogueSet, suffix xlsx and the shared filter. It should also check that declining the question never opens a dialog.